When the chart's table is read by a screen reader, every cell reports the whole window as its place. None of them says it can take the focus or that it has it. The keyboard cannot enter the table either: the chart's rows are separate Tab stops.

Users of assistive technology need to know where each cell stands and which cell the keyboard is on. That works only if the table itself becomes a single keyboard stop with cells that take the focus.

Today a cell's accessible interface in the spoken grid gives windowRect(view) as its rect and adds only selectable and selected to the grid's state. A screen reader therefore cannot magnify or point at the cell, and it never learns that the focus sits on one. The keyboard focus is gaining a table stop, with KeyboardFocus::tableReachable and focusedCell (column, row). The cell interface should report from those and not keep its own idea of focus. For rect I ask the form for spokenCellPlace(row, column) and map it with onScreen. When the place is empty I fall back to the window rect, so forms without a laid-out table behave as before.

The cell is focusable when the table is reachable. It is focused only if the view's window is a FormSurface, that surface is the active window, and its keyboard's focusedCell equals QPoint(column, row). That way an inactive window never claims the focus. The order of the point matters: column first, then row. Tests should pin the focused cell after the arrows and Tab, at different host sizes.